The packet size of 1 MiB (1048576 bytes, 262144 words) is written out as raw numbers across the tests and the throughput bench. If the stream packet size ever changes, these copies silently go stale. They should instead follow the acquisition stream format's single definition.

Today the acoustic map packet test builds its rows with the literal 1048576 for both offsets and lengths. The bench allocates and fills its bulk transfers with the same literal and counts expected packets with (ntr + 1048575) / 1048576. The recording tests erase the second packet using 262144 words. These are all copies of one fact about the stream, and nothing ties them to it. I'll include acquisition/stream_format.h and use SonivarACQ32::stream::packet_bytes and packet_words. In the bench, the ceiling division becomes (ntr + packet_bytes - 1) / packet_bytes.

In the map test I only change the first three rows, which describe consecutive real packets from the first boundary. The later rows, such as the no-counter case at offset 1048576 and the status-word case at 3 * 1048576, are also expected to work if left as literals. I'll keep them as they are for this step. The expected results stay exactly the same, as long as the header's constants really equal 1 MiB and 262144 words. Nothing in these tests pins that down, though their expectations were written against those values.